The log checker does not notice a header tag that appears twice, such as two CALLSIGN or CLUB lines, where the tag should appear only once. It also does not notice contacts made in a mode that the CATEGORY-MODE claim rules out. Entrants should be warned about both problems before they submit.

Today the header module can tell me whether a tag is known through IsKnownTag, and it can map a contact's mode to a ModeClass. It cannot say which tags may appear only once. It also has no way to relate a CATEGORY-MODE value to a class of contacts. The checks need both answers, so I am declaring IsSingleValueTag and CategoryModeClass next to the existing tag and category helpers. Both compare without regard to case, like the rest of the module.

I am keeping the list of once-only tags explicit. That covers CALLSIGN, CONTEST, each CATEGORY-* tag, CLAIMED-SCORE, and the ADDRESS-* parts. ADDRESS, SOAPBOX, OFFTIME and QSO stay repeatable. I chose this over guessing from the tag's form because ADDRESS may repeat while ADDRESS-CITY may not.

CategoryModeClass returns nullopt for MIXED and for any unknown value, so those cases never report a contact as off-mode. SSB and FM both count as phone, and RTTY and DIGI both count as digital.

Tests should pin down four things:
- two CLUB lines are flagged,
- two SOAPBOX lines are not,
- a CALLSIGN repeated with the same call in small letters is not flagged,
- a CW contact under CATEGORY-MODE: SSB is flagged.